The quaternion getters on Displayable are named GetRa, GetRx, GetRy and GetRz. Readers can't tell from these names that they are rotation components, or that "a" means w. Rename them so the orientation reads clearly at every call site, in tests and in client code alike.

Displayable exposes the record's rotation quaternion as GetRa, GetRx, GetRy and GetRz. Each returns a float of rotation.w, x, y or z. The "a" for the scalar part matches nothing else in the code. Callers such as PoseOf and ToOwnFrame build a dQuaternion or a pose as {Ra, Rx, Ry, Rz} and have to know that Ra is w. I am also splitting the drawing code out of Displayable and adding GetRotationMatrix, so this is the moment to give the four accessors names that say what they return: GetRotationW, GetRotationX, GetRotationY and GetRotationZ. The order stays w, x, y, z, which is ODE's order, so no call site changes meaning.

This test helper, ExpectShown, only needs the four calls renamed. The Shown struct's Ra/Rx/Ry/Rz fields are local test data, and I leave them alone. Other callers need the same rename: PoseOf, ToOwnFrame, and the record test that compares the getters against the physics rotation q[0..3]. The existing equality checks already pin down that each getter still returns the matching component.